The generator writes every chart as a BMP file, and the pages always link to ".bmp" images. Those files are large and some viewers handle them poorly. Users want to be able to choose PNG charts for a run, with the pages linking to whatever format was written. BMP stays the default.

Right now the chart writer only produces BMP. The class page hard-codes ".bmp" in its img src. The space estimate takes an image-bytes callback and names the hierarchy file "A_Hierarchy_Chart.bmp". ClassChartPath builds the bitmap path with no notion of format. I'll thread a format value through the whole path: the generation options, the GenContext, and the progress dialog and its thread. Passing the format, instead of a callback or a bare extension string, keeps the file name, the link and the size estimate from disagreeing. The PNG size estimate is probably rough, since compression varies, so I'll scale it from the raw pixel data.

ClassChartPath now needs the format, so this generation-run test has to say which one it checks. It still reads the BMP bytes of the last class sharing a file name, so it passes Bmp. The new tests should check that PNG output decodes to the same pixels as the BMP for every band size, and that repeated runs write identical PNG bytes.